Commands sent to the privileged helper (start, stop, NAT, uninstall) are cut off by the bus's default reply timeout of about 25 s. On the system bus the helper may need to ask an administrator for a password first, and 25 s is often too short for that, so a slow but legitimate start fails. Commands should wait long enough for a person to authorize. Tests should still be able to use a short timeout so they stay fast.

Today the client makes commands with libdbus's default reply timeout. The helper-faults test depends on this: it stops the helper with SIGSTOP, starts the gateway, and requires the wait to be at least 20 000 ms because "libdbus's default reply timeout is 25 s". Once the client gives commands its own, longer timeout of 60 s (longer than the helper's 45 s authorization limit), this test would wait a full minute, which is right at its 60 000 ms QTRY ceiling. That makes it slow and likely to flake. A fixed bus default is also the wrong thing for the test to assert now that the client owns the timeout.

Tests need a way to shorten the client's timeout instead of running at the real value. In init() I set a test-only timeout of 8000 ms on the client before the window rig is built, so every command in these tests uses it. The stopped-helper test then asserts the wait is at least kCommandTimeoutMs minus 500 ms. That slack absorbs timer granularity while still showing the wait comes from the command's reply timeout and not from some earlier failure. The 60 s QTRY bound and kWaitMs stay as they are. The file's header comment has to say the start waits for the client's reply timeout, not the bus's. The test should still pin down that the window keeps repainting and the entered ID stays in its field during the wait.